Every persistent vector allocates a whole 2^Bits-element leaf for its tail, even when it holds one or three elements. Programs that keep many short vectors, such as small child lists in tree-shaped data, pay a full leaf for each one. A small vector should cost roughly its own size plus a header. Appending one element at a time must stay amortised O(1), and a vector built from a range of known size should get the right room at once. All existing guarantees must hold: versions that share a tail stay independent, and lookup, set and pop_back behave as before.

Right now `VecLeaf<T, Bits>` is a header plus a fixed `storage` array of `sizeof(T) << Bits` bytes, and `new_leaf` always allocates that whole size. `push_back` in `VecTrie` creates a fresh tail with `new_leaf(owner)` whenever there is no tail or the tail is full. It copies the tail only when `tail_->header.count != in_tail`, which means another version has already used the next slot. So a one-element vector owns a full leaf. Within `VecTrie`, `size_`, an `unsigned shift_` and the two pointers leave little spare room.

I want leaves of variable size. The leaf becomes a header with its elements placed right after it, at an offset aligned for `T`. Allocation then takes an element count, and `new_leaf` and `copy_leaf` gain a capacity argument that defaults to the full width. I'll keep the capacity in the vector rather than in the leaf. Every version sharing a leaf agrees on its room, so the value copies along with the trie. Storing it in the vector also keeps `NodeHeader` unchanged. To pay for the extra field I'll shrink `shift_` to a `uint8_t`, add a `uint8_t tail_capacity_`, and move both after the pointers and `size_`, so the remaining bytes are tail padding. `PVec` can then mark its trie `[[no_unique_address]]` so that an owner's small fields can sit in that padding. `shift_` needs at most 64 + Bits. The capacity can reach 2^Bits, so I need to check that the Bits values in use keep 2^Bits within a byte.

The rule for room is simple. Once `root_` is set, a tail is always a full leaf. A small vector takes the largest of what it needs, twice what it held, and an `expected` hint, capped at the width. That doubling keeps element-by-element growth amortised: each element is copied about twice. The fast path in `push_back` now also copies the tail when `in_tail == tail_capacity_`, growing it to the new room. A tail only fills up once its room is the full width, so anything pushed into the trie stays a full leaf and the trie invariant holds. When the tail is full and a fresh one starts, it gets `kWidth`. I considered letting the leaf track its own capacity or always rounding up to powers of two. The first costs header space on every leaf. The second is simply what the doubling rule already produces for small sizes.

Several other places have to set or carry the capacity. `set` copies a non-editable tail at the same `tail_capacity_`. `pop_back`, when it pulls the last trie leaf back into the tail, sets the capacity to `kWidth`. `clear` resets it to 0. The copy, move and assignment operations must carry it, with the initialiser order changed to match the new member order. The branch that releases a leaf has to free with the alignment that `new_leaf` used, the larger of the leaf's and `T`'s.

For the hint, `Transient` keeps an expected size that it passes to `push_back`. `from_range` sets that size when the range is sized, so building from a known range allocates once and does not double its way up.

The test should reach every size from 0 through two leaves plus two in four ways: built in one go, pushed one at a time persistently, pushed through a transient, and popped down from a longer vector. Each result must equal the others, and pushing two different values onto any of them must give two distinct vectors while leaving the source unchanged. That last check covers the case where a shared, partly filled small tail is grown while a sibling version still holds it.